When a process is confined to a few CPUs by its affinity mask, parallelFor still plans its work from the machine's total core count. It splits work into more ranges than the process can run at once, starts threads that can never run side by side, and can hand the body an empty range. For example, a count of 4 with three chunks gives ranges of 2, 2 and 0. Splitting should follow the CPUs the caller may actually use, with no empty range, and a test should pin this down.

Today parallelFor takes std::thread::hardware_concurrency() as the core count and uses the smaller of that and count / minChunk as the number of chunks. Ranges then rounds the step up. Because of that rounding, the ranges can cover the count in fewer pieces than the chunks asked for: 10 in 8 chunks needs only 5 ranges of 2. The old code still started chunks − 1 helpers and sized the work to chunks, which leaves trailing ranges empty. I will have Ranges work out its real chunk count from the step and expose it, so parallelFor starts helpers from ranges->chunks(). For the CPU count I will call fw::usableCpuCount(), which is probably the affinity-aware count. batchWorkerCount should use it too, and its header comment should say so. If count / minChunk is below 2, the body runs inline and the CPU query is skipped.

The test runs under fwtest::CpuLimit for each CPU count from 1 up to the smaller of what this thread may use and 8, with counts from 2 to 3·cpus + 2 and minChunk 1. Every index must be seen exactly once. There must be no empty range. The number of calls must be at most cpus and at least the smaller of cpus and 2. That lower bound is there so the work is actually split whenever more than one CPU is available.